Saving a table to CSV calls POSIX functions directly (open, write, fsync, close, getpid, unlink), so this source only builds where those exist. The test code around it is being moved off fork, dup2 and raw file descriptors for the same reason. Saving should behave as it does now. The new contents reach the disk before they replace the target, so a failed save never leaves a half-written file under the target name. No stray temporary file is left behind. Errors still say what went wrong. The table code itself should no longer depend on any platform header.

Today Save rejects an empty path with "no file name". It then builds a local TemporaryFile beside the target, named from the target plus ".tmp.", the process id and an atomic counter. The file is opened with O_EXCL, with up to 100 attempts, and the next name is tried only on EEXIST. Write loops over partial writes and retries on EINTR, then calls fsync and close. Any failure gives a "cannot create", "cannot write" or "cannot replace" message with the strerror text attached. RenameToTarget then moves the file into place with std::rename, and the destructor unlinks the temporary file if the rename never happened. All of it is tied to fcntl.h and unistd.h, which is why this file is not portable.

I don't want to scatter #ifdefs through the table code. Replacing a file's contents in one step is a system concern, and other places probably want it too. So I'm moving it behind a small system layer, a ReplaceFileContents(path, data, error) call declared in System.h. Save keeps only its empty-name check and the CsvText formatting, and passes the text on. The local TemporaryFile, SystemError and the includes for atomic, cerrno, cstdio and cstring all go away here. Only algorithm and vector are still needed.

The new helper has to keep every guarantee the old class gave. Data is synced before the rename. The temporary file is cleaned up on every failure path. Partial writes and EINTR are handled. Temporary names stay unique across threads and processes. The error strings should stay as they are, because callers or tests may compare them. On a platform whose rename does not overwrite an existing target, the helper needs a replace-existing primitive instead of std::rename. Otherwise saving over an existing table would start to fail. Where the helper lives, and how it is built on each platform, still needs a look in the build files.

Tests should pin down four things. Saving over an existing file replaces its contents. A save into a missing or unwritable directory fails with the "cannot create" message and leaves no temporary file behind. A failing save leaves the old target untouched. An empty name still gives "no file name".